When a modal prompt comes due while the start window is minimised, it shows up over nothing the user can see. Trying to give focus to a window that is not on screen also fails, because the X server refuses focus to a window that is not viewable. Prompts should appear where the user can see them, and handing out focus should not fail when a window is minimised or hidden.

GiveFocus currently calls XSetInputFocus on the window's XID and then take_focus, whatever state the window is in. The X server refuses input focus to a window whose map_state is not IsViewable, such as a minimised, hidden or unmapped one, so that call is wasted or fails. I will add a small Viewable helper. It returns true only when the window is shown(), XGetWindowAttributes succeeds, and map_state is IsViewable. GiveFocus returns early otherwise. The shown() check comes first, so fl_xid is never asked for on a window that has no X window yet.

RunModal has a related problem. If the start window (main_) is shown but not viewable, the prompt is centred on the screen with nothing behind it, and focus handling around it breaks down. Before building the modal, I will check main_ is non-null, and if its native window is shown but not Viewable, call show() to restore it and then wait_for_expose() so it is really mapped before the prompt opens. I restore only a window that is shown and not viewable, so a main window that was never shown stays as it is. The include reorder is cosmetic. A test should minimise the start window, trigger a prompt, and check the start window comes back viewable, and also that GiveFocus on an iconified window does nothing and raises no X error.